When the strip collapses for the tour and the photo screens, its bar does not cover the window from edge to edge. It starts 20 pixels in from the left, is 599 wide, and leaves the right end of the window uncovered. The collapsed bar should run across the whole window, with its rounded left end pushed just past the left edge. The texts on the strip should stay inside the bar with a margin.

SetBarPlacement puts the bar in one of two places. With full set, it sits at left 105 and is 684 wide. Otherwise it sits at 20 and is 599 wide, so it ends at 619 and never reaches the 640-pixel window edge. The same 20 appears again in BuildSwitchNetwork as the lower limit of the SignalClamp. During a switch, the bar's left edge follows the turning selector (its left plus 85) and is held between 20 and 185, while its right edge stays where it is. The collapsed look is therefore set by two literals that have to agree.

I'll add named constants for the full and collapsed left edge and width, and use them in both places. The collapsed values are left −10 and width 650: the 10-pixel rounded end sits off-screen and the bar reaches 640. Because the clamp's lower limit now uses the same constant, the animation ends exactly where SetBarPlacement would put the bar. The 185 limit stays as it is. Tests should check the end placement for each mode, and that the right edge never falls short of 640 during a switch either way. They should also check that the link, caption and status texts keep at least 12 pixels from both window edges, for both a short and a long room name. The screenshot checks near the bar need a look too.